In the Add Cartridge window, the maker box can show something other than the maker SAVE will write. Suppose a maker has been taken and the weight step is open. If the user then types a maker that is already in the list (in any letter case), the refusal message empties the box, but the cartridge keeps its maker. If the user picks another chamber, the list is filled anew and the box loses the maker too. The window should always show the maker that will be saved.

Today, combo2_enter compares the typed name with each item in the maker list using text_equal_ignoring_case. On a match it calls refuse_maker, which shows "This manufacturer exists.\rSelect it versus Enter to use it." and clears the combo's edit text. It leaves l_.st.new_maker as it was and leaves the later steps enabled. SAVE then writes the earlier maker while the box is blank. combo1_click has the same gap. It sets new_chamber_id and calls fill_makers, and refilling combo2_ probably replaces the edit text. The maker already taken stays in the state and the weight step stays open.

I'll add a small helper, show_maker, and call it from both places. It puts qs(l_.st.new_maker) back into the combo's edit text. I use text_[1]->isEnabled() as the sign that a maker has really been taken, because the weight step opens only after that. On the first pass, before any maker is chosen, show_maker leaves the box as it is rather than showing a stale or empty value. I'm keeping refuse_maker as it is, clearing included. Restoring afterwards keeps one message path and adds a single restore. The alternative is to clear only conditionally inside refuse_maker. In combo1_click, show_maker goes after a successful fill_makers, so the early return on a database error is left alone.

The tests should pin down three things. First, typing "HORNADY" or "federal" after Hornady was taken gives the refusal message, while new_maker and the box both stay "Hornady" and the weight step stays enabled. Second, the saved row's manufacturer is "Hornady". Third, picking chamber 52 after Nosler was taken sets the new chamber id, keeps "Nosler" in both the state and the box, and leaves the weight step enabled.